Several headers and sources have lines that run well past the column width the rest of the code keeps to. Examples are the TFormValue variant alias, the TComponentStateFlag enum, TComponent::InState, and the callback-based Integer declaration. These lines are hard to read in side-by-side views and reviews, and they make later diffs noisy. I want these files brought into one consistent style at the project's line width. Nothing about behaviour, declarations or the public interface should change. The result should be purely a layout cleanup.

This header declares the form-value variant, the component state flags, TComponent and the property helper factories. A handful of lines in it overflow the width used elsewhere: the TFormValue alias with its six alternatives, the TComponentStateFlag enum written on one line, the one-line body of InState, and the trailing parameters of the Integer overload that takes get and set functions. Nothing in them is wrong. They were simply never wrapped. Related sources show the same pattern, such as the TResFileUse enum and several long time-conversion expressions, and also have one-line bodies that fit the width but would still be split, such as TPersistent::Assign and AssignTo and IsUnsetText, so this is best handled as one consistent pass.

I will follow the wrapping a formatter would produce rather than hand-align each line. That means breaking an alias after the equals sign and indenting the continuation, and putting enumerators one per line only when the enum does not fit. Short enums like TPackFilter stay on one line. Function parameters get aligned under the opening parenthesis, and a member body moves onto its own lines only when the one-line form overflows. IsReading and IsDesigning fit, so they stay as they are. In the sources, free-function bodies go onto their own lines, and a long throw after an if goes onto the next line. Doing this by hand for only the worst lines would leave the style uneven, and the next automatic format would churn it again. Probably the formatter settings need a look so they match this result.

No tokens change, only whitespace and line breaks. Enumerator values, default arguments and signatures must come out byte-identical apart from layout. The existing build and tests are the check: everything should compile and pass unchanged. A format check run over these files should then report no differences.